When the audio output fails to open or start, or later goes silent because the device vanished (a stopped JACK server, an unplugged card), nobody learns why. Dropouts also go uncounted. The options panel needs a one-line reason why sound is not playing and an underrun count, so users can diagnose choppy or missing audio.

Right now LayerState counts mix cycles, device cycles and frames played, and nothing more. DeviceRead marks a stream as stalled when it delivers fewer frames than asked while Playing, but that shortfall is forgotten. OpenCommon sets ErrorCode::Device on failure and discards whatever reason the device gave. I'm adding three fields to the layer state. An atomic underrun counter gets frames - n added whenever a playing stream starves. An atomic lastReadMs takes a steady-clock timestamp on every device read, so a silence longer than kSilentDeviceMs can be reported as the device having gone. A plain std::string openProblem holds LastOpenError(), or a fallback text when Start() fails with no message.

The string is only touched under the api mutex, so it does not need to be atomic. The reader is the GUI thread, via OutputProblem. Each open resets all three fields, and lastReadMs starts at the open time so a fresh output does not look silent. This file needs <string>. The backend interface and the fake backend gain matching accessors. Tests should check that a starved Playing stream adds exactly frames - n to the underrun count, and that an Ending stream adds nothing. They should also check that a failed open leaves a non-empty problem and that a good open clears it.